The A/B experiment manager works out experiment and user identifier texts on its own, separately from the registry. When it starts up for a user, the feature names it watches and the overrides it withdraws may not match the texts the registry later looks up. A user identifier that is not valid UTF-8 should also be refused with a clear error that shows each ill-formed sequence as U+FFFD. Startup should also stop copying the whole experiment set.

Initialize takes one copy of the registry's ImmutableStringSet and uses it in two loops. The first withdraws every registered experiment's override. The second registers a default-value handler for each experiment's variation feature. Both loops call id.Text() on every identifier, and copying the set costs a node allocation per experiment. The registry is changing to convert each identifier once, at registration. It refuses identifiers that are not valid UTF-8 and keeps an Experiment record holding the id, its text and its upper-cased text. FindExperimentForFeature already matches against those stored texts. If the manager builds feature names from its own Text() call, it could name a feature differently from what the lookup expects. So both loops should read experiment->text from the registry's ListExperiments. That list is a vector of pointers, which is cheaper than copying the set. The pointers are read outside the registry lock, so I still need to confirm that records are never erased and that inserting into experiments_ never moves existing nodes.

The user identifier has the same issue. Today it is checked through quillUserID.Text(), which probably never sees the ill-formed bytes, so the "not valid UTF-8" problem may never be reported. I'll call the new CheckUserIdentifier(const ImmutableString&) overload directly. It throws InvalidUserIdentifierError with the U+FFFD message and otherwise falls through to the existing text check. Tests should cover three things. A user identifier with ill-formed bytes must throw that error from Initialize, with `withdrawAll` running in that failure path. Each watched feature name must be built from the registry's stored text. Every registered experiment must still have its override withdrawn when a new user is set.